The ToolPath tests are longer than they need to be, and they carry a test that does not belong there. Straight moves and circles are checked by two separate tests, each with its own helpers and its own idea of what "good" means. The switch-reading check for the simulated machine also lives in this file, which pulls in the simulated machine for no ToolPath reason. I want one table-driven test that holds every shape, straight moves and circles both ways round, to the same two promises: few corners kept, and every point the tool passed within the tolerance. The switch check should sit with the simulated machine tests.

Today the ToolPath tests use several small helpers. `staircase` turns a pair of corners into single-axis steps. `walk` feeds those steps to `moveTo` and records them. `distanceToSegment` and `worstDeviation` measure how far a visited point lies from a line, and `drawn` builds that line from `corners()` plus `current()`. On top of these sit two tests. KeepsOnlyTheCornersOfStraightMoves expects an exact corner count and checks that each drawn point lies near the matching input corner. It never measures deviation. EveryVisitedPointStaysWithinTheToleranceOfACircle does measure deviation, but it only bounds the corner count loosely, at less than a tenth of the points visited. Each test checks only half of what ToolPath promises.

I want one contract for every shape. The number of corners kept stays at or under a stated bound, and no visited point lies farther than `ToolPath::kToleranceMm` (plus a hair) from the line drawn. The straight cases keep their exact counts as the bound. Each circle direction gets a bound of 80 for a 200-chord circle, which is "a few dozen chords, not one a step." I am trading the exact-count and corner-position checks for a deviation check that applies to everything. If the path's kept corners were off, the deviation bound would still catch it, as long as it pushed a visited point out of tolerance. If we want to know exactly which corners were kept, that needs a separate check, and I'm accepting that this test no longer gives it.

For the helpers, the staircase is only ever used by `walk`, so I fold it into `walk`'s loop, with a small `visit` lambda for each step. That lambda records the point in mm and moves the tool. `distanceToSegment` and `drawn` fold into `worstDeviation`, which now takes the path itself. The circle chords move into a `circle(turn)` function so that both directions fit as rows in the case table. The case name goes into the failure messages instead of SCOPED_TRACE.

There are some edge cases. Every case now calls `restartAt` at its first corner, not only the circle. Straight cases that start at the origin should behave as before, but that depends on the default start being the origin. I still need to check that in ToolPath. The circle used to be walked with `inMaterial` true, and now every case walks with it false. Probably the simplification does not depend on that flag, but I'll check `moveTo` before relying on it. The zero-length segment guard in the deviation math stays. The "aller-retour" case, which doubles back on itself, and the closed square and triangle are still in the table.

The `SwitchesReached` test moves out of this file. It puts a SimulatedMachine at 7 steps per mm, with homes set between steps, and compares `switchesReached` against the port reads. That belongs with the simulated machine tests, which will need to include the toolpath header to reach `switchesReached`. With it gone, this file no longer needs the simulated machine include, but it does need `<numbers>` for pi. The bounded-corner test, DropsTheOldestCornersPastItsBound, stays as it is.

The tests should pin down that the corner counts stay within the table's bounds and that the worst deviation stays within the tolerance. This should hold for each straight shape and for the circle cut both clockwise and counter-clockwise.